The build fails or gets noisy under GCC with optimisation because DescribeVideo triggers a spurious -Wrestrict warning about an overlapping copy. We want a warning-free build, so that warnings-as-errors builds still pass, with the description text left exactly as it is today.

DescribeVideo builds its description by chained operator+ on temporaries. It starts from the video codec name, or "no moving picture" if there is none, then adds "/" plus the audio codec name when one exists. It finishes with " in " plus the format, or "an unknown container" when the format is empty. With optimisation on, GCC inlines those concatenations and reports a -Wrestrict overlapping copy. There is no real overlap, since every piece is its own string. It is a false positive, but it still breaks warning-clean builds.

I could suppress the warning with a pragma, but I would rather reshape the code so the optimiser never sees that pattern. I will append each piece onto the local codecs string in place and return it. I'll add a short comment so nobody folds it back into operator+. Output must stay byte-for-byte the same, including the empty-audio and empty-format cases, and a test should pin those combinations.